The serial channel tests have grown slow and repetitive. One test sleeps a fixed second just to sample CPU time, another pushes a whole image through a pseudo-terminal, and several checks repeat what the connection scenarios or other tests already cover. A second pseudo-terminal is set up only to show that a close drops a pending hang-up. I want the file trimmed so that each behaviour is pinned down once, in the test where it naturally belongs. The suite should run faster, read more clearly and lose none of the behaviour it guards.

In its current form the file spends effort in places that earn little. SendsFailWhenClosedOrHungUp reads process CPU time through clock_gettime, sleeps a fixed second and asserts that less than 0.1 s was used. By its own comment this is the one fixed wait in the file, and it only catches spinning after a hang-up. ImageSizedSendArrivesWholeAndReturnsAfterTheWrite sends 32830 bytes while a reader thread polls the master side, and it checks that send does not return before reading starts. WriteFailsOnlyAfterASecondWithoutProgress already has a reader draining a slow line and asserts that the write took longer than a second. That test also shows the write waiting on its reader, so the image test adds time without new ground. I am dropping both and sharpening the comment in the slow-write test to say it waited on its reader.

RefusedOpensKeepTheirCauseAndLeaveTheChannelClosed checks too many things at once. It clamps a port number below 1, expects Busy from a second channel, sends a byte after reopening, and lists port 2 as NoSuchPort simply because it has no link. Busy ports, missing links and numbers below 1 are probably exercised in the connection scenarios, and I need to confirm that before relying on it. I will write that scope into a comment above the test. What stays is what only this test shows. A second open closes first, so the lock does not leak and the other channel can open after close. A dangling link, COM3, still reports NoSuchPort, and a plain file, COM4, reports Other. In both cases the channel stays closed.

HangUpIsRaisedOnceAfterTheBytesBeforeIt currently builds a second pseudo-terminal and a second channel under a subdirectory. It does this only to show that closing before a hang-up is raised drops it. That belongs with CloseDropsEventsNotYetRaised, which already holds the fixture's channel and machine. At the end of that test I will hang up the machine, wait until one event is queued and close the channel. After processing events, hungUp must not have been raised. The hang-up test then ends once it has asserted "abc!".

The Machine wrapper struct exists only to pass port 1 to PseudoTerminal, and it was reused for the second line. With that use gone, the fixture can hold test_support::PseudoTerminal directly with links and 1, and a short comment saying it is the machine's end. The ctime and poll.h includes go too, since clock_gettime and pollfd were used only by the removed checks. atomic and thread probably stay for the remaining reader threads, which I should check.

One edge case needs care in the moved hang-up check. The event must still be pending when close runs, so I wait on queued(1) with ASSERT_TRUE before closing, not on a raised signal. If the hang-up were raised first, the assertion would pass for the wrong reason. The test has already closed and reopened the channel for the byte part, so I should make sure nothing left over inflates the queued count.

Other test files get the same treatment: split tests fold into one where they share setup, and helpers that another helper covers are inlined. What the suite must still pin down afterwards is the following. Opening again frees the lock. Dangling and non-terminal links keep distinct causes. A close drops both bytes and a hang-up that have not been raised. A hang-up comes once, after the bytes before it. A write gives up only after a second without progress.